The C++ sources and tests are formatted by hand, and it shows. Some short functions sit on one line and others are spread over three. Trailing comments are spaced differently from line to line. Struct definitions are crammed onto a single line in some places. Long calls and initializer lists wrap at whatever point the author chose. This makes diffs noisy and reviews slower. I want the whole codebase brought into one consistent, tool-enforced style, so that later changes only touch what they mean to touch. Nothing about program behaviour or test expectations should change.

The code works, but its layout follows no single rule. In the language-file tests, WriteText spreads a one-statement body over three lines. Rows of the HostileTranslationsFallBackToEnglish table use different amounts of padding before their trailing comments. The list of messages in GermanTranslatesEveryMessage packs several strings onto one line in some places and not in others. The Case rows in the TranslateReason tests indent their continuation strings to line up under the first literal. Other files have the same problem. SanitizeUtf8 writes its lead-byte checks as an else-if chain with braces on the same line. The rotation code hand-aligns its member comments. The EXIF tests declare their local Case and Want structs on a single line. Each of these habits is reasonable alone, but together they mean every edit risks a reformatting argument.

The cause is simply that nothing enforces a style. Rather than pick one file's habits and copy them by hand, I apply the project's formatter to every source and test file in one sweep. I accept its output as the reference. A hand-tuned pass would drift again with the next contributor. A mechanical one can be rerun and checked.

The results follow from the formatter's rules. Short function bodies that fit go onto one line, as with WriteText. Calls that overflow the column limit are broken after the opening parenthesis, or after the first argument, with the rest aligned. Struct definitions get one member per line. Braced initializer lists that end in a trailing comma go one element per line, which is probably why the message list now lists each string separately. Trailing comments get a uniform two-space gap, so the hand alignment of the PendingRotation::State comments is gone. I keep all of that rather than fighting it with per-line suppressions, which would defeat the point.

The delicate spots are string literals and control flow. In InvalidUtf8BecomesReplacementCharacter, the input and expected strings are deliberately split into adjacent literals after "\xff" and "\xBF\xBD". This keeps the following "B" from being read as another hex digit of the escape. The formatter puts each piece on its own line but keeps them separate, so the bytes are unchanged. I have to confirm that no literal gets merged anywhere. In SanitizeUtf8 the else-if chain is reshaped, and the "no UTF-16 surrogates" comment now trails the closing brace of the 0xED branch. The branches, their conditions and the lo and hi bounds stay exactly as they were, which I check by reading the result rather than trusting it.

Nothing else has to change in meaning. The formatter rewrites the other sources in the same run, including LanguageDocument::parse, BackupFileName, PrepareRotation and the EXIF reader tests. I leave their wording, identifiers and comments alone apart from spacing and line breaks.

No new test is needed, since behaviour must not move. The existing suites are the check: the UTF-8 sanitising cases, the translator fallbacks, the German coverage list and the EXIF reader tables must all pass untouched. What would pin the outcome down is a check that running the formatter again changes nothing. That probably belongs in the build or review tooling, so the style does not drift back.